The module shutdown test can leave processes behind. When Corvane forks a child that never reaches its exec, which happens in the sanitizer build, that child keeps holding the single-instance lock, and the next Corvane start in the same run fails. A failed check can also leave Corvane or a helper from its folder running. Every shutdown, and the end of the test case, should leave nothing running from that folder.

Today terminateCorvane kills only m_corvane when it has not ended within the limit, waits up to 5000 ms for it to finish, and then returns false. When it did end, it returns whether the exit was normal with code 0. cleanupTestCase likewise kills only m_corvane when that is still running. Nothing looks at other processes started from m_strAppDir. A forked Corvane child that never exec'd, or some other program from that folder, can outlive the QProcess I track. It keeps the single-instance lock and breaks the next start in the test. Killing by QProcess alone can never reach these, so I want an owner object, tw::testkit::ProcessOwner. It owns &m_corvane and every program in m_strAppDir, and I register both in initTestCase after the library links are made.

In terminateCorvane I drop the early return so that the sweep always runs. endAll(1000) gives stragglers a bound, and I log a qWarning for each pid it returns so leftovers are visible instead of silently cleaned up. The result still has to fail when Corvane did not end by itself, so I fold bEnded into the return value. cleanupTestCase becomes endAll(0). Since endAll ends m_corvane too, that covers whatever a failed check left. A test should pin down that a second start succeeds after a forked child was left behind.